When the same file is left with equal content but different attributes on two devices, the devices should still agree. For example, one device changes the mode while it is down, and the other touches the modification time. Today nothing checks that both devices end with the mode from one side and the time from the other, or that they stay that way. The result must also not depend on which device starts, and so pulls, first. Otherwise a sync could silently drop one of the two edits, or bounce them back and forth. I want this covered end to end.

This is a case the concurrent end-to-end suite does not reach yet. Two devices share a file and its content never changes. Each side changes only metadata while both are stopped: a chmod to 0755 on B, and a new modification time on A. The outcome I expect is the union: mode 0755 with the new time, on both folders. Which peer starts and scans first affects which change the other side sees as incoming, so the order has to vary. Otherwise the test only proves one interleaving.

I'll run three rounds in one test. Each round uses its own file (both.sh, a-first.sh, b-first.sh) so that a result left from one round cannot make a later one pass. The three orders are: both peers started back to back, A started and settled before B starts, and B started and settled before A starts. The files are created on A and set explicitly to 0644, so the umask cannot decide the starting mode. After pairing, I wait until B holds all three with the same content, using sameFile.

Peers must be stopped and restarted inside each round, so they can no longer be plain stack objects. I'll hold them in std::unique_ptr behind a small start lambda that adds --accept-trust for B. That needs <memory>, plus <utility> and <vector> for the round table. Before stopping, I wait for usnSettles on both so that no half-finished work is pending. Then each peer gets "quit" and must exit with status 0 within 30 seconds. While both are down, B's copy gets fs::permissions to 0755 and A's copy gets utimensat with the same seconds for access and modification time. That and lstat need <sys/stat.h>. After each restart I assert that the uuid is not empty, so a peer that failed to come up shows up as that and not as a confusing timeout.

For the time, I'll take the current wall clock plus one hour, in whole seconds. That is strictly later than whatever the file carried, so it reads as a deliberate touch and not as something a comparison might treat as older. I'll compare tv_sec exactly and leave nanoseconds at zero. This should hold on ordinary local disks, though I should confirm that install keeps seconds exactly. For the mode, I'll mask st_mode with 07777 and demand exactly 0755 on both folders. lstat keeps me from following anything unexpected.

The check has to be stronger than "it eventually looks right". I'll wait up to 120 seconds for the settled state. Then I'll let both peers settle again and check once more, which catches a late flip where one device's older attributes come back and undo the merge. When that final check fails, the message should name the file and print both modes in octal using permsOf, because "wrong mode" is otherwise hard to diagnose.

I don't expect to change other helpers for this. twoHomes, portOptions, with, trustEachOther, pairFolder and eventually already cover what I need, though whether usnSettles behaves well right after a restart probably needs a quick look. If the test exposes a real merge problem, the fix belongs in how equal content with differing mode and time is reconciled, and this test is what should pin that down.